The load bench of tarn-rpc prints its results (requests per second, round-trip percentiles and the host's count of commands it ran) to the standard output. The engine's libraries also write their debug log and closing report there, so those results are mixed with noise that scripts reading the output cannot separate. The bench results should go to the same clean stream as the normal replies. Also, the bench's set-up calls and its count of run commands can wait forever for a host that never answers. They should give up after the client's reply timeout.

Today `RunLoad` writes its summary lines with plain `printf`, so they go wherever descriptor 1 points. The front end is being changed to hand replies a stream of their own: it duplicates the original standard output and then points descriptor 1 at the standard error (verbose) or /dev/null. This keeps the libraries' logging out of the replies. After that, a `printf` from the bench would land in the log or vanish. So `RunLoad` has to take the stream to write to, and every summary line moves to `fprintf` on it.

I could have the bench reach for some global replies stream, but the front end already threads its output stream through `SendRaw` and `RunScript` as a parameter. Passing a `FILE*` keeps the bench consistent with them and keeps the dependency visible in its signature. When the separation fails, the front end falls back to `stdout`, so the bench must not assume the stream differs from it. The failure message about broken connections stays on `stderr`, because it is a diagnostic and not a result. The header comment needs updating to say the figures go to the given stream, and it needs `<cstdio>` for `FILE`. Every caller of `RunLoad` has to pass the stream now, so the front end and any tests that call it still need a look.

The second issue is the control session. It sets up the demo character's component, reads the host's executed-command count before and after, and releases the component. It is built with no deadline, so a host that accepts the connection but never answers hangs the bench. `CRpcSession` now takes a reply timeout, so I construct the control session with a timeout taken from the load options, which default to 5 seconds. The measured requests deliberately get no such limit: a deadline there would turn slow replies into failures and distort the percentiles. The options comment should say so.

A test should run the bench against a host and check that the replies stream holds exactly the bench lines, with library logging elsewhere. The WaitAck line should appear only with WaitAck, and the "host does not count" line should appear when either count is missing. A host that never answers the control calls should make the bench return an error exit after about the timeout instead of hanging.